Making music from a part tree with an enormous repeat hangs. A repeat counted in the thousands of millions, or repeats of two nested sixty-four deep, keeps the walks over the tree going practically for ever before anything is refused. Such music should be measured from its repeat counts and bar lengths before any pass is walked or any note rendered. When it could not fit in the longest wave, it should be refused at once with the usual "longer than the longest wave" message. This matters because one mistyped count currently freezes the program.

Right now generation goes straight into the dry walk, GetStartAndLength, which steps through every repetition of every repeat to find the music's length. Its cost grows with the product of the counts. A Loop of 2147483647, or 64 nested Loops of 2, never finishes in practice, so the size check on the result never runs. The fix is to reckon an upper bound from the tree itself: the seconds of played bars and the number of parts entered. GenerateWave can then test both against FitsLongestWave before any walk starts, and fail through a separate path that shows the longest-wave message.

I plan a GetPlayedBound that works bottom up on its own stack, the way the walks do, so tree depth is not a problem. A bar gives its length times its slowest tempo factor and one pass. A Loop multiplies its child's seconds by its count and its slowest factor. Its passes become count times the larger of the child's passes and one, because every repetition is a step even when the child is switched off. A turns part takes its slowest turn, as if that turn always played, and a part with no turns plays nothing. A ramp could be integrated exactly, but the slowest end is simpler and enough for an upper bound. The counts are doubles because 2^65 passes overflow any 64-bit integer.

In this test file I want one table-driven test at tempo 2.0 that pins that arithmetic. It covers a plain repeat of 3 and a repeat slowing to half speed. It covers a turn at double speed taken every time, where seconds add 0.25 and 0.125 and passes come to 1 + 1 + 3 * 4. A turns part without turns gives zero seconds but still has passes. Repeats of a switched-off bar give no seconds but 1000 steps. Repeats nested 64 deep give 2^64 bars and 2^65 − 1 + 1 passes, which doubles carry exactly enough for EXPECT_DOUBLE_EQ. Each case gets a SCOPED_TRACE, and since it builds through a std::function I need to include <functional>.

Alongside this, the generation tests should check the refusal itself: no sound, exactly one message, nothing rendered, nothing left behind. A stop during generation should end it quietly, without any error message.